The main editor window builds and owns all of its non-visual machinery itself: the settings and their store, the board editor, the serial link and the send job. The send-list bookkeeping also lives on the window. As a result, loading files, listing the send list or checking the link can only be tested by going through window members. That work should sit in an application layer the window uses. The window should only read controls and repaint. Tests and assistive tools should also be able to find each control by its existing name, such as "New1", "Timer1" or "StatusBar2".

Today the TForm1 constructor allocates everything itself. It creates an AppSettings parented to the form and a SettingsStore with no parent, which the destructor deletes by hand. It then creates a BoardEditor, a SerialLink, a SendJob over that link, and a Playback whose timer becomes Timer3. After that it computes Exe_Folder from the context, passes it to the store, and points the document at the store's default data folder. The form also holds state like the missing-glyph map and the send stamps. Handlers and tests therefore reach into the window for both data and behaviour.

I want one session object to own the settings, the store, the editor, the link and the send job, built from the executable folder. The window takes the session's parts through references. I keep the existing raw pointers (App_Settings, Settings_Store, Editor, Serial_Link, Send_Job) and aim them at those parts, so the many handlers split across the other files compile unchanged. A wholesale rename would touch every handler for no gain. Exe_Folder has to be computed before the session is constructed, since the session needs it. The store setup and the default-folder assignment the constructor did are probably the session's job now, and I need to check that it really does both. Otherwise handlers that run before the start-up timer would find no folder. Playback stays with the form, because it is a view driven by its own timer rather than application state.

The session has to read and restore the window's placement for the settings file, but it must not depend on QWidget. I give it a getter and a setter as lambdas. The getter builds a QRect from x(), y(), width() and height(). The setter moves to the rect's top-left and resizes to its size. This keeps the layer testable without a real window.

Ownership gets simpler. The session is parented to the form, so Qt deletes it, and the store goes with it. The hand-written delete would now be a double free, so the destructor becomes defaulted. The pointers the form keeps are only valid while the session lives, which matches the form's own lifetime.

The header is also moving the controls out of the public window class, and tests now go through a ui() accessor. Naming every control gives tests and assistive tools a stable handle that does not depend on that layout. At the end of the constructor, after every Create_ and Connect_ step has run, I walk a table of object pointers and names: menus, actions, buttons, panels, list boxes, the dialogs Form2 to Form4, and the three timers. Two guards apply. A null pointer is skipped, in case a control is not built in some configuration. A name that is already set is never overwritten, so names given during creation win. The lock list the transfers use also becomes a member rather than a free helper that read public fields.

Tests should pin several things down. The session is built with the context's folder, or with the application directory plus a separator when none is given. Each listed control can be found by its objectName. Setting the bounds through the session really moves and resizes the window. Destroying the form does not crash. The transfer tests should drive loading and listing through the session, while still checking the window's statuses, log and locked controls.